The format registry header is too narrow for what we want next. It has no codes for HEIF, AVIF and WebP. It cannot say whether the library can write a format, which save code reaches which writer, or whether a file name belongs to any readable type. It also cannot turn a type code into a format name. Batch saving, "all readable types" folder collection and messages that name formats all need these answers from the registry itself.

Today the header describes each format by library code, application type, signature flag, readability, name and upper-case extensions. Beyond that it offers only `Formats`, `ReaderFor`, which returns the reading library code for a type, and `UpperExtension`. Nothing records writability, so the save path has to guess which codes have writers. It also has no way to map the 256-colour and grey variants of PNG, BMP, PCX, TIFF and TGA to a writer plus a reduction. I'll add new type codes 23 to 25 for HEIF, AVIF and WebP, and a `writable` field filled from the library's format record. I'll also add a small struct pairing the writer's library code with a reduction: None, Palette or Grey. It comes back in an optional, so "no writer" is explicit rather than code 0. JPEG stays out because its save codes are handled separately.

The `writable` field goes between `readable` and `name`, so the aggregate initialiser in the registry source has to follow that order. The readable-name check should compare extensions in any letter case. A name with no extension is never readable. A test should confirm that each variant code maps to its base writer with the right reduction, and that an unwritable type gives nullopt. It should also check that `TypeName` returns "" for `TypeNone` and for unknown codes.